On the audit page, the two filter fields (user name and action) come out so narrow that their placeholder text is cut off. The placeholder is each field's only label, so it must show in full. A test should keep it that way.

Today AuditPage gives userFilter a maximum width of 180 and actionFilter a maximum width of 200. The filter row is a QHBoxLayout with spacing 8, and its stretch probably takes the spare room. The fields then stay at their size hint, which is narrower than their placeholders "按用户名过滤" and "按操作过滤（如 LOGIN）". A maximum width only caps a field and never widens it. I could give each field a stretch factor or compute a minimum width from the font metrics. Fixed widths of 180 and 200 are simpler, and they keep the widths the code already meant. I'll add a comment explaining why the widths are fixed.

In showingThePageQueries, the loop over both fields already checks keyboardMode "search". I'll extend it to check that the placeholder's horizontalAdvance plus 8 px of margin fits within the field's width. The failure message should name the placeholder. The 8 px roughly covers the frame and text padding. The check must run after the page is shown, so the widths are real.